The console front end lets through commands that can only fail later, and the dialog or engine then fails with a vaguer message. `--scale` takes any finite number. That includes 0, negative values, values too large or too small for the dialog's float field, and scales so big that no sample could ever be synthesized at that size. `-o` takes any file name, even though single-image only writes BMP and video only writes MPEG-2. The console should reject these at once, as usage errors that say what is wrong. The help text should also say what kind of file each command writes.

Today `isNumber` parses a `--scale` value with `strtod` and accepts anything that uses the whole string, sets no errno and is finite as a double. The dialog field the value lands in holds a float, though. A value like 1e39 passes here but cannot be stored there, and 1e-50 passes but becomes zero. Zero and negative scales pass as well, and so does a pair like 1e7 1e7 whose output size is absurd. In every one of these cases the dialog is scripted and pressed, and the failure shows up later and far from the argument that caused it.

For the float range, I parse with `strtof` instead of `strtod`, so the check matches the type the field really holds. Overflow and underflow to zero then come back through errno. `isfinite` on the float still rejects "inf" and "nan", and the end-pointer check still rejects trailing text. The error message states the rough float range, so someone who typed 1e39 sees why it was refused.

Range is not the only problem. I want the console to refuse exactly what the engine itself would refuse, instead of keeping its own copy of the rules. The engine's planning step, `PlanSynthesis`, already reports a reason string for plans it will not run. So the new `checkScales` calls it with both scales. It assumes the smallest sample the engine can take, a `kPatchSize` by `kPatchSize` square, with the FFT search. The idea is that only scales no input could satisfy get refused: a zero or negative scale, or a result too large even for the tiniest sample. I still need to confirm what the remaining flags in that call mean, so the check is not stricter than a real run. If planning fails, the usage error is "--scale X Y: " followed by the engine's reason. That keeps the wording in one place. Pulling this in means including the candidate-search and synthesizer headers.

For outputs, single-image writes BMP, and video writes an MPEG-2 stream. I add a small helper, `endsWithAny`, that lowercases the path and tests its suffix against a list. single-image accepts only ".bmp"; video accepts ".mpg", ".mpeg" or ".m2v". Because of the lowercasing, "OUT.BMP" passes. The path must be longer than the extension, so a bare ".bmp" is refused. An empty output is left alone, since that means the dialog's default path applies. The check runs after options are read and before the dialog is scripted, so nothing is typed into the dialog for a bad command.

The usage text changes to match. single-image now says it saves a BMP file, and video lists the three accepted extensions while keeping the stated defaults.

Tests should pin down each case with its message prefix:
- 1e39 and 1e-50 fail the float-range check.
- "0 2" and "-2 2" give "--scale 0 2: a scale must be positive" and "--scale -2 2: a scale must be positive".
- "1e7 1e7" gives the "the result of" reason.
- out.png for single-image and out.avi for video give the new output errors, quoting the bad path.

The existing cases for bad methods, bad searches and unknown options should keep passing unchanged.